The command-line check and its JSON output treat every finding alike. Official technical warnings from the norm layer look like real problems, even though they never affect the verdict. The text output should mark them as technical hints, and the JSON should say which findings are technical, so readers don't mistake them for violations.

Today `pruefen` prints each finding as "[severity] code: text (norm)", with the label taken from `sevWort(b.sev)`. `alsJson` writes code, text and norm for each finding. A `Befund` now carries a `technisch` flag for the official technical warnings of the norm layer. The UI already leaves these out of the count of noteworthy findings. The CLI does not: a technical warning at warning severity reads exactly like a genuine problem there.

I'll keep listing these findings rather than dropping them, because they are still useful information. In the text output they get the label "Technischer Hinweis" in place of the severity word, and a comment explains that they never sway the verdict. In the JSON I add a boolean "technisch" field, assigned straight from `b.technisch`, so consumers can filter on it. The JSON severity field presumably stays as it is. A test should pin down that a technical finding prints with that label and carries "technisch": true in the JSON, and that ordinary findings still show their severity word.